Several endpoint test files each keep their own private copy of the byte-vector alias, the 5000 ms wait limit and the reliable-send helper. I want a single shared definition that every endpoint test uses, so the copies cannot drift apart and new tests do not copy them again.

The shared test header already holds the `EndpointPtr` alias and wait helpers such as `WaitPacket`. Meanwhile at least two test files each declare `Bytes`, `Patience = 5000` and a `Send` wrapper in anonymous namespaces. That `Send` calls `CEndpoint::Send` with HIGH_PRIORITY, RELIABLE, channel 0 and broadcast to UNASSIGNED_PLAYER_ID by default. I move all three into the header, next to `WaitPacket`. `Send` becomes `inline` and `Patience` stays `constexpr`, so including the header in several translation units is fine. The local copies in those files go away.

Hoisting names into a shared header can collide with names the other tests already define. The loss test has its own `Patience` of 20000 ms, so I rename it to `LossPatience`. The packet-check test has `Fields` overloads, which I rename to `ShipFields`. That file still declares its own `Bytes` alias, which probably stays harmless because it repeats the same type. No test needs new behaviour. Each suite should still build, and the loss test should keep its longer wait.